The streaming benchmarks report misleading numbers. The relay and raw-curl stream timings and their bytes-per-second rates come from the main thread's CPU time, which leaves out time spent waiting on the network. The cutter benchmark's frame size also counts the separator, so its "largest frame" case never reaches the real frame limit. Wall-clock figures and an exact boundary case are wanted.

BM_RelayStream and BM_CurlRawStream each run 10 fixed iterations in milliseconds, with Google Benchmark's default CPU timing. Most of a stream's lifetime is probably spent blocked on I/O or in other threads. Measuring only the benchmark thread's CPU time makes the reported time and the throughput from SetBytesProcessed look better than what a client sees. Switching both to real time, and keeping the iteration counts, makes the two comparable to each other and to reality. Timing the curl side by hand with manual time would be heavier and gains nothing here.

In the cutter helper, each frame is 7 bytes of "data: \"", then frame - 10 filler bytes, then the closing quote and "\n\n". The whole record therefore equals `frame`, separator included. The cutter's limit probably applies to the bytes before the separator, so a case meant to sit at kStreamFrameLimit actually stays 2 bytes under it. I'll make `frame` mean the bytes before "\n\n" by using frame - 8 filler bytes, and reword the comment to say so and to note that the body is about 16 MiB fed in 4 KiB chunks.

The arithmetic is on size_t, so `frame` must now be at least 8 or the filler length wraps. Registered sizes should be checked against that. The registered cases probably need no edit, but any that relied on the old meaning should be looked at. The key check is that a frame of exactly kStreamFrameLimit passes the cutter without error and that frames_seen matches the number of frames written.